The JPEG size check on the form gets its limits wrong in both directions. It counts only values and entries, not the headers, directories and XMP descriptions ExifTool writes around them. A value that passes the check can still overflow a segment, and the "max." a form line names may not fit. It also counts apostrophes as longer than ExifTool writes them, so a legal value is rejected. The quick check that lets a run skip measuring ignores the file's EXIF entirely. I want each block sized as ExifTool actually writes it into a JPEG with no metadata.

Today jpegBlockBytes adds up a bare size per tag: an IFD entry plus the value for EXIF, the escaped value for XMP, and a dataset header plus the value for IPTC. fitsInJpeg then compares those sums against rooms that subtract only the fixed segment headers (kExifRoom, kIptcRoom). Nothing accounts for the entries ExifTool adds to a first directory it creates, the ExifIFD/GPS/Interop directories a tag may need, or IPTC's record version and character set datasets. XMP is worse: there is no packet frame, no per-namespace description or declaration, and no per-property element. The result is an optimistic lower bound, and the "max." a form line names is not a length that really fits. xmlBytes also charges five extra bytes for an apostrophe. ExifTool writes "&#39;", four extra bytes, so 11000 apostrophes (55,000 bytes) get refused while ExifTool would write them.

I'll redefine JpegBlockBytes as the whole block size in a JPEG with no metadata, and compare each block straight against kJpegSegmentBytes or kJpegXmpPacketBytes. EXIF gets a base of its header, the first directory and the entries ExifTool adds there. Each entry is padded to even length, and each directory used gets the cost of creating it. When the directory is unknown I add every directory that might be made. XMP gets a frame, one description per namespace (or per property whose namespace ExifTool picks) carrying the subject and declaration, and per property an element plus a list-item allowance for each value. IPTC gets its Photoshop and resource headers and the added datasets, padded to even. These are upper bounds on purpose: namespace URIs and nesting can be longer than the tag name suggests.

Placement should not duplicate knowledge that lives elsewhere. I'll drop the local table and take bare names from formTagPlace, which sits next to the argument building. Group prefixes go through classifyTagGroup, which now also drives groupAllowsIptc. That replaces both the local EXIF group set and the hand-lowered strings, so case is handled in one place. An EXIF-group tag the form doesn't write might be text or carry a character code, so it is sized as the larger form: ExifComment, or ExifUtf16 for "XP" names. A group naming a directory overrides the form's directory.

Edge cases: a repeated EXIF tag replaces the earlier value, so entries are keyed by directory and tag. Repeated XMP values accumulate, since lists keep every item. Empty values delete rather than add, so tagAssignments skips them. It also stops at "--", after which arguments are no longer tag assignments. XmpAbout repeats in every description, so it multiplies by the description count.

surelyKeepsBlocksWhole has to grow to match. It moves out of the anonymous namespace and is declared in the header next to readJpegSegments. It now counts EXIF too, which needs readJpegSegments to record exifBytes. Each value is charged in every block at its largest possible form, plus the headers, directories and descriptions a new block could bring, and some slack for EXIF rewrites. A false result still only means "measure the run". xmlBytes becomes public so tests can use it.

Tests should pin two things. First, the apostrophe value is no longer flagged. Second, for each form field and some free tags, a value at the named limit goes through a real ExifTool batch and leaves each block in one segment with the value whole. A value a hundredth longer must not fit. Wide characters (three-byte UTF-8, characters outside the BMP) belong in those cases.